`zero?` treats every argument as a scalar number. It does not give a useful answer for tuples, pairs or 2D/3D points. It should report true for these compound values exactly when every component is zero, so they can be tested the same way as plain numbers.

Right now native_zero answers with argument_sign() == Sign::zero for everything. That fits integers, floats and the other scalars that argument_sign understands. For a tuple, pair or point there is no single sign, so `zero?` cannot answer the question users are really asking, which is whether all components are zero. I want to switch on cell_type of value_stack.base[0]. Type::tuple goes to tuple_zero. Type::pair, Type::point2d and Type::point3d go to coordinates_zero. Every other type falls through to the existing sign check, so scalar behaviour does not change. I am calling the per-type helpers rather than extending argument_sign, because "sign" does not mean anything for a compound value and a new Sign variant would leak into native_sign.

This needs the coordinates.h and tuple.h headers. I still have to check that tuple_zero and coordinates_zero exist with those signatures, and that the action entry for `zero?` accepts these types. Tests should cover an all-zero tuple, pair, point2d and point3d giving true. A single nonzero component should give false. Integer and float zero should still behave as before. I also need to pin down what a float component of -0.0 gives in a pair.